The new ergm-named terms such as gwesp, degree, nodematch and nodemix can now be parsed, but maximum-likelihood fitting and simulation cannot weigh them yet. Choosing one there should fail early with a clear input error. The error should name the file and point the user to vellamy count --terms or vellamy mple --from networks. Nodematch, nodefactor and nodemix should also get the same attribute-row check that attribute terms already have.

Today CheckChosenTerms checks each term's size against kMaxNodeCount. It checks the attribute row against attributeCount only when the family is TermId::Kind::Attribute. The new nodematch, nodefactor and nodemix kinds also carry a Row, so they can ask for a row the attribute file lacks and slip past that check. The other new kinds keep Row at 0. That means dropping the family condition and comparing term.Row > attributeCount for every term is probably enough, and simpler than listing kinds.

The sampler-side refusal gets its own function, CheckSampledTerms. The pseudo-likelihood path must still accept these terms, so folding the check into CheckChosenTerms would block mple too. Each caller passes the file name for the error, and it asks SamplerWeighs rather than switching on kinds here. Callers in simulate, fit and gof still need to call it; that needs a look. Tests should pin down three things. A nodemix row beyond the attribute count is refused. Gwesp in a likelihood fit gives the new error naming the file. Edge and star terms pass.